The report-table tool starts its run the same way the translated programs do. If the control-C handlers cannot be installed, it ends with the programs' diagnostic for console input, and that diagnostic is not one of the tool's own statuses. The tool should instead report the failure in its own words and exit with its own status.

Today start_run sets the program name and builds the interrupt lines. It then asks platform::start_process to install on_interrupt. On a refusal it calls end_run with Diagnostic::open_failed for console_input and "CONIN$". For the programs that is right, because losing the interrupt keys counts as an open failure of console input. A tool like report-table has its own status codes, though, and end_run ends the process without letting the tool speak.

I will split the work in two. The setup and the install move into a start_tool_run that returns the install's result and prints nothing. start_run becomes a thin wrapper that calls end_run when that result is false. This keeps one body of setup code, so the fuzz-seam handling and the interrupt lines stay shared.

I considered a flag parameter on start_run, but a separate [[nodiscard]] bool makes it harder to ignore the result. report-table then prints its own message and returns data_error.

A test should check that a refusal from start_tool_run prints nothing and does not end the run, and that start_run still ends the run with diagnostic 30.